Every call that asks the resource manager for a picture reads the file from disk again and, for SVG pictures, renders it again. Dialogs and toolbars that request the same picture many times therefore pay the parsing and rendering cost each time. Pictures should be loaded once and reused on later requests. If a picture file is edited or replaced on disk, the next request should return the new picture and not a stale copy. Missing or unreadable pictures should still raise the same errors they raise today.

Right now GetPicture builds the pictures directory from the given folder, or from m_folder when the folder is empty. It then checks for an SVG named after the id. If that file exists it builds a QSvgRenderer, throws if the renderer is invalid, and falls back to 32×32 when the default size is empty. It then paints onto a transparent pixmap. If there is no SVG it tries to load a PNG, and if that fails it throws "not found". None of this is remembered, so every call repeats the file read and the render. That is the cost I want to remove.

The file already keeps parsed texts in a per-folder entry in textsFor. I could write a similar hand-made map for pixmaps, but QPixmapCache is the natural home for this. It is global, bounded in size, evicts entries on its own, and stores QPixmap values that are implicitly shared, so returning a copy is cheap. The real question is the key. If I key on path alone, an edited file would keep serving the old image. So the key will hold the absolute file path, the last-modified time in milliseconds, and the file size. A change on disk then produces a new key, and the stale entry is simply never found and ages out. I'll give the key a ResourceManager prefix so it can't clash with other users of the global cache. Switching from bare path strings to QFileInfo lets me use exists(), lastModified() and size() on one object. QFileInfo caches its stat by default, which fits a single lookup.

On the SVG path I check the cache before building the renderer and insert the result after painting. The QPainter has to end before the pixmap goes into the cache. Inserting while a painter is still active on it is questionable, so I'll put the painter in its own scope. On the PNG path I only insert after a successful load. A PNG that exists but fails to load still falls through to the "not found" error, as it does today. An invalid SVG still throws, and because nothing is inserted, later calls retry and throw again. The error text keeps the same wording, now built from svg.filePath(). SVG still wins over PNG, because its existence is checked first.

Some edge cases. If a file is rewritten within the timestamp resolution and keeps the same size, the key doesn't change and the old image is served. I accept that. QPixmapCache is meant for the GUI thread, and QPixmap itself needs it too, so threading is no worse than before. Includes need QPixmapCache, and I'll move QDateTime into alphabetical order while I'm there.

Tests should check that two calls return pixmaps with the same cacheKey(), which shows the pixmap was reused. They should check that rewriting the file with different content, and so a different size or mtime, gives the new image. They should also confirm that missing or invalid files still throw, and that SVG still takes precedence when both formats exist.